Two test helpers each build the same group-box style option by hand before asking the style where a frame's part sits. One wants the contents below the title, the other the title. The copies can drift apart. I want a single shared way to ask where a frame's part lies, so both always agree with how the style lays the frame out.

Today contentsOf fills a QStyleOptionGroupBox with initFrom, the frame's title and alignment, and the frame and label subcontrols. It then calls subControlRect for SC_GroupBoxContents. titleMisfit, in another test file, repeats those same lines word for word and only asks for SC_GroupBoxLabel. If one copy gains a field, such as a checkable flag, and the other does not, the two tests would measure frames differently. I am moving the option setup into one inline helper in the shared widget_stacking header, which both test files can include. The helper takes the subcontrol as a parameter. The rest of the option setup, including the subControls mask, stays exactly as it is, so behaviour does not change.

The header now needs the QGroupBox, QStyle and QStyleOptionGroupBox includes. The titleMisfit file has to include the header. Because the refactor is meant to keep behaviour the same, the existing contents and title checks should pass unchanged. That is the test that matters here.